The CAN bus checks (oscillator tolerance, bus reach, sample-point window, the figures as shown, and whether a setting suits the bus) work only on the own controller's candidate rows. They read BRP, PRS, PHS1 and PHS2 directly, and every caller has to pass the SJW alongside. Settings for other controller families therefore cannot be checked or shown the same way, and the SJW can drift from the setting it belongs to. The bus rules should judge any controller's bit timing, with the SJW that timing carries, and give exactly the same verdicts and figures as today for the own controller.

Today every bus function takes a CanCandidate, the own controller's row. canBusReach computes ((PRS + 1) quanta of (BRP + 1) / fclk − 2 t_node) / (2 × 5 ns/m) from those register-style fields. The tolerance and error comparisons take an extra int sjw argument and call canTolerancePercent(row.prs, row.phs1, row.phs2, sjw). The exact rate is built from canBitPeriods(row.brp, row.prs, row.phs1, row.phs2). So the rules are tied to one register layout, and the SJW travels apart from the setting it belongs to. A caller can judge a row at one SJW and encode it at another. canEncodableAsChosen recomputes chosenSjw and chosenOversampling to check register bytes, which is a third place where the SJW gets decided.

The need is to check other controller families with the same rules. Their timings have no BRP or PRS fields in the own controller's sense. The clean split is by what each rule actually depends on. Reach, the shown reach, the shown tolerance and the shown sample point depend only on the bit timing, so they take a CanTiming. That timing carries its quantum periods, its segment lengths and its own SJW, and canPropagationNs and exactCanPropagationNs take it whole. The error-based rules need the row's rate error as well, so they take a CanRow, which holds row.error and row.timing. The sjw parameter goes away everywhere, and the tolerance is always the one at the timing's SJW. I prefer this to keeping CanCandidate and adding a family argument. That would spread per-family field arithmetic through the bus code, while the timing already knows its bit periods.

canEncodableAsChosen has no place here any more. Whether a setting's registers hold it belongs to the family's own encoding and refusal logic, so I drop it from this header. canSuitsBus keeps the same meaning, but its comment now speaks of the registers holding the row rather than "register bytes". How it learns that from the row still needs a look when I write its body, probably from a refusal or flag carried by the row. The exactness comments change to speak of the bit's clock periods rather than (BRP + 1) quanta. The rule that a row exactly at a bound falls where the rule says stays as it is.

The edge cases should survive unchanged. Without a wanted rate, the error is the row's own, which is 0 for bytes read back. exactlyKnown still guards non-finite clocks and a zero rate, falling back to the plain double comparison. A reach is still negative where the propagation segment does not cover two node delays, and canMaxBusLength clips it at 0. canReaches still compares before clipping. A timing whose quantum is several clock periods must give the propagation time from its clock periods, not from a prescaler count.

Callers have to follow. canSettingWarnings loses its sjw argument and passes row.timing to canMaxBusLength, and canReachText takes a timing. The bus implementation drops its local exactTolerancePercent helper in favour of the timing-based exact tolerance. Its includes of registers.h and timing.h probably go too, once nothing there refers to the register layout. Table, choice and record code that called these functions with a separate SJW will need the same treatment, and I should search for every call site.

Tests should pin down that, for own-controller settings, every verdict and shown figure matches what the old code gave at the chosen SJW: the tolerance, the tolerance left, the reach to kReachDecimals, and the sample point. They should also pin ties exactly at the tolerance and reach bounds, the row's own error used when no rate is given, a negative reach shown as 0, and a timing whose SJW differs from the chosen default, to prove the rules now read the timing's own SJW.